The band driver's pluggable passes are awkward to supply. A product hands it bare core functions, the per-call record also carries a core pointer, and "no second pass" can only be said with a null. Halvane chooses its noise-reduction core in a separate shim. I want each product to give the driver its own first- and second-pass thread bodies, each taking the per-call record. "Nothing to do" in the second pass should be a real pass a product can name. The smooth-area driver should use the same form. It also needs tests for its output, its buffer use, and what its thread bodies write.

Today `bandDriverCores` holds a `bandCoreFunction`, which is the raw eleven-argument core, and a `bandSecondPassFunction` that may be null. The driver builds a `threadedNoiseReduce_struct` whose last field is that core. `threadedNoiseReduce` then unpacks the fields into the core's arguments, and `threadedSharpen` does the same for the second pass. Halvane gets its choice between the cleaner and standard core through `halvaneNoiseReduceCore`, a core-shaped wrapper. `smoothDetectCores` and `glimraNoiseReduceCores` pass raw cores, with null as the second pass. The tests go through `noiseReduceRunThreads` with the cores last, and the test hooks take the long argument lists.

The core pointer in the record duplicates what the driver already holds in `bandDriverCores`. A product whose first pass does more than call one fixed core also needs an extra function with the core's signature. So I want the cores struct to hold thread bodies that take the record, through `firstPassBody` and `secondPassBody`, and the record's `core` field goes away. Halvane's `threadedNoiseReduce` then reads `cleanerSmoothAreas` and calls the core it selects. The flag does not change during a run, so every band still runs the same core. The smooth-area driver gets a body that calls `smoothDetectCoreAlgo`, and the driver calls `cores.firstPass` with the record directly.

For the empty second pass I could keep null. A named body, `threadedCustomFunction`, is clearer: it writes nothing and returns `firstRow`. The driver compares against that pointer, and when it matches it keeps no strength map, skips the second pass and hands the result's buffer to the image. If the body were ever run anyway, returning `firstRow` still means every row gets the first pass's result, so the pointer test and the body agree. The cost is that the driver now depends on pointer identity. Any other do-nothing second pass would be run as a real one and would allocate a strength map.

Several other places have to follow. The include of `noise_reduce_core.h` and the Glimra cores table leave this driver file, so Glimra's cores probably need defining elsewhere; that still needs a look. The Halvane file has to include `band_driver.h`. The test hooks must take `threadedNoiseReduce_struct` and `threadedSharpen_struct`, and they keep their bookkeeping: rows seen, band numbers, border freshness and `secondPassStopsAt`. Every test call moves to `bandDriverRunThreads(img, cores, ...)`.

The smooth-area tests should pin down the output, and the scene below gives exact values with low 2 and high 10. On a 9×9 image, pixel (4,4) is 12 above its neighbours and should be white with the grey-matte flag on. (7,4) is 7 above and should be 127.5. (4,3) sees one raised neighbour and should be 3 × 10 / 24 × 25.5. The far corner should be 0. Without the flag every pixel should be 127.5. These values should hold for 1, 4 and 10 threads, where 10 is more threads than rows. There should be exactly one allocation, and `paddingGenerated` should be false afterwards.

A second test calls the bodies directly. The smooth-detect body with rows 3 to 5 should write only those rows, checked at columns 2 and 1 against the pre-filled −1. The empty pass should return 2 for `firstRow` 2 and leave the destination bit-identical. For the noise-reduction driver, the existing allocation test still expects two buffers and the one-channel strength map. An allocation refusal should still give −108 with one alert, and a cancel should still return −128 with one live buffer.